When the player runs in a window on an ordinary desktop and goes full screen, the picture is laid out by rules made for handheld screen sizes. On a landscape monitor that is wrong: the picture should appear upright, keep its aspect ratio, and sit centred between black bands. Handheld screen sizes and the `--screen` override should keep behaving as they do today.

Today `DrawFullScreen` calls `ChooseFullScreenLayout` with only the screen width and height and draws at 0,0. It also detects a geometry change by comparing only built and drawn sizes. On a desktop monitor that means the handheld rules are applied to a screen they were never meant for. I will have `Main` decide whether the window really covers the primary monitor: not framebuffer, not headless, no `--screen` size, and a primary screen present. That result reaches the presenter through `PlayerView`, and the presenter stores it in an atomic flag beside `layoutMode_`. The layout then also gets the source picture size and the flag, and returns a left and top offset. The presenter keeps `drawnLeft_` and `drawnTop_` so that a change of offset also counts as a change of geometry.

A picture that does not fill the screen leaves stale pixels around it. Filling the four bands black on every frame would waste work, so I keep a `bandsStale_` flag. It is set when the geometry changes and when full screen is entered, and cleared by an exchange when the bands are painted. A test should use 352×288 on a 480×320 desktop screen and check three things: the scaled picture sits at x 44, both edges are black, and the bands are not repainted on the next picture but are repainted after leaving and re-entering full screen.